The platform layer reports failures as bare ints: zero means success and any other value is an errno. TextWriter, TextReader, File, DirectoryReader, the free file functions, FileStatus and ProcessResult all work this way. A caller can't tell at a glance whether the int it gets back is an error, a count or a flag. Nothing marks success apart from the literal zero, and every caller has to remember the convention. I want these operations to return a small error value that says plainly whether it succeeded and still exposes the errno through a `code` member. The tests should check success that way and compare the errno only where a specific one is expected.

Today `TextWriter::open_write`, `open_append` and `close`, `TextReader::open`, and the matching members of `File`, `DirectoryReader` and `LineReader` each return an int. The same goes for the free functions `file_delete`, `file_move`, `file_rename_noreplace`, `file_copy_new` and `file_create_exclusive`, which return 0 or an errno. `FileStatus::error` and `ProcessResult::error` are also plain ints. The tests show the cost. Success reads as `EXPECT_EQ(x, 0)` and generic failure as `EXPECT_NE(x, 0)`, so nothing in the type marks the value as an error and not a count. An int converts silently everywhere, and a forgotten check looks like valid code.

I will return one small error type with an `ok()` predicate and a `code` field holding the errno. I'm keeping the errno rather than mapping it to a new enum because the tests, and probably real callers, branch on specific values such as ENOENT, EEXIST, EINVAL, EISDIR and EACCES. Keeping `code` as the raw errno leaves those comparisons valid with only a member access. Adding an implicit conversion back to int would let the old `== 0` comparisons keep compiling, but that would undo the point, so I won't add it.

There are edge cases in the text stream tests. Opening a directory with `TextReader` succeeds on POSIX and fails at read time, so that test branches on `open("dir").ok()` and can't assume either platform. A failed `open_append` into a missing directory must still leave `is_open()` false. `LineReader` reads `.code` into an int to accept either EISDIR or EACCES, which `code` being an int makes possible. `FileStatus::error` for a missing file has to carry ENOENT in its `code`. `ProcessResult::error` for start failures has to be not `ok()`, with EINVAL for a command line made only of whitespace.

Every call site in the project that compares these results against 0 or against an errno has to move to `ok()` or `.code`. That covers the file, directory, line reader, process and text stream tests, and any production callers still need a look. The tests should pin two things: success reports `ok()`, and each expected failure exposes exactly the errno it did before, such as ENOENT for missing paths and EEXIST for no-replace rename and exclusive creation. That way the change alters only the shape of the result, not what the operations report.